Headers across the project include settings_values.h by its bare name, and many unrelated components share catch-all namespaces such as settings and exporting. It is hard to tell where a declaration belongs or where a header lives. Each component should be identifiable from its namespace and include path.

This header declares the month table's title block: the coordinates line, the twilight line and TitleBlock. It sits in namespace monthtable and includes settings_values.h as a bare name, which only resolves because of include path settings. The sibling month text header uses the same namespace. Across the project, the settings namespace also holds the colour panel, the closing questions and the location checks, so the name no longer says what a symbol is for. I am moving settings_values.h under a settings directory and naming each namespace after its component. For the month code that name is month, which matches the year code's month::MissingReason.

Here the include becomes settings/settings_values.h. The namespace opening and closing comment both become month. settings::SiteLocation is already qualified, so the signatures do not change. Callers that still write monthtable:: probably need updating. The month text header moves with this one. Existing tests for TitleBlock only need to build against the new namespace, and their output should not change.